The message boxes and the spell-check file's instructions name the data folder and its export files in capitals: SPELLCHK.TXT, UNDO.TXT, and the folder upper-cased. Some import error boxes instead append a hand-typed name such as "\SpellChk.TXT". On a file system where letter case counts, an upper-cased path names no folder at all. A teacher told to load that file by hand, or reading a save or load error, is pointed somewhere that does not exist. Every box and every instruction should name the file and folder exactly as they are on the disk.

Today the undo code has a helper, SnapshotShownPath(bool upper), that builds a path to show the user. It takes DataRoot, optionally upper-cases it, and appends a literal "\UNDO.TXT". The save failure passes true, and the load failure passes false. The real file is written through SnapshotPath(), which is JoinPath(DataRoot, "Undo.txt"). Neither shown variant matches that name's case. The spell-check code has the same problem. UpperFolder() and ShownUpperPath() upper-case DataRoot, and ShownUpperPath() appends "\SPELLCHK.TXT". The import error box builds yet another string ending in "\SpellChk.TXT". The file itself is ExportPath(), "SpellChk.txt". So the word-processor error, the export error, the instructions written into the file and the confirmation all name a path that differs from the disk in case. On a case-sensitive file system that points to nothing.

The cause is that each shown path is assembled by hand from DataRoot and a literal, apart from the path actually used to open or write the file. The fix that follows from this is to show the path that is really used. SnapshotShownPath() becomes ShownPath(SnapshotPath()) with no flag. For the spell check, ShownExportPath() is ShownPath(ExportPath()) and ShownFolder() is ShownPath(DataRoot). I could keep the capitals and only fix the folder part, but then the file name still would not match "SpellChk.txt". Deriving the shown path from the used path also stops the two from drifting apart again. I leave the corrected-file lookup alone. It deliberately accepts any case of the name, because word processors may save it differently and the instructions spell it in capitals. That lookup reads files; it does not name them in boxes.

Every call site moves with the helpers. The undo save error and load error both use the one shown path. The spell export error, the instructions folder passed to SpellCheckInstructions, SpellExportWritten and StartWordProcessorOn all use the new helpers. The import error box drops its inline literal for ShownExportPath(). I should check whether any other caller of the old helpers remains before deleting them.

In the tests, the expectations currently rebuild the old strings, either DataRoot.toUpper() or DataRoot plus a capitalised literal. They should compare against undoFile() and spellFile(), the fixtures' own paths, wrapped in vb::ShownPath. That pins the rule "the path as it is". The export-file test's folder becomes ShownPath(DataRoot), and a comment says why upper-casing is wrong.

The word-processor error test currently also expects WordProcessorPath.toUpper() in the message. It should expect the configured path unchanged. I need to confirm that StartWordProcessorOn, or whatever builds that box, no longer upper-cases it. Otherwise the test will fail.

Two failure boxes are only checked by title today: the undo save error and the spell-check save error. I add a check that each box's text contains the shown file path. That way the unwritable-file cases also name the real file, not just the read errors. Checking containment rather than equality keeps those tests independent of the rest of the wording, which these tests do not pin down today.